The kill test for the stress worker guesses with a fixed sleep when the worker has started working on the club. If startup is slow, the kill lands before any action and the test proves nothing. The test needs a reliable signal that the worker's actions have begun.

Right now the stress worker prints nothing to stdout until its closing line of counts. The kill test sleeps 150 to 400 ms after starting desk1 and then sends SIGKILL. Nothing ties that delay to how long the worker takes to open the database and confirm the club has members and goods. Under load, the kill can land during startup. Then the "mid-action" case is never exercised, even though the kill is counted.

I'll have the worker print "ready" and flush stdout right after the members-and-goods check, just before the action loop. Flushing matters because stdout to a pipe is buffered, and without it the line could sit in the buffer until exit. A ready line fits the existing stdout contract better than a marker on stderr, since the test treats stderr as the place for DbError text. I also need to update the header comment, since it currently says stdout carries only the counts.

On the test side, it should wait for readyRead and only then sleep a shorter random delay before the kill. It should also run more rounds while a terminal worker runs alongside. That terminal worker must finish cleanly with no DbError, and the database must stay consistent afterward.